The import readers still carry Delphi-style type names such as TXMLFile, TXMLTag, TXMLTagList, EDataImportError, TDBFRead and TDescriptor. They look out of place in a Qt/C++ codebase, and they make the code harder to read and search for anyone new to it. I want these types to have descriptive names in the project's normal C++ style. Every caller must be updated to match: the XML and dBase readers themselves, the preview tool, the corpus tests and the XML reader's unit tests. Behaviour, error messages and test expectations must not change at all. This is a pure rename.

Today the XML reader is a class called TXMLFile. It yields TXMLTag objects, each holding a TXMLTagList of children. Failures are reported by throwing EDataImportError. The dBase side follows the same scheme with TDBFRead and TDescriptor. These T/E prefixes come from another language's conventions, and they say little about what each type does. TXMLFile in particular is not a file: it reads a data packet, either from a path or from any QIODevice, and it can stream tags one at a time with nextTag.

My plan is a straight rename. TXMLFile becomes XmlPacketReader and TXMLTag becomes XmlTag. TXMLTagList becomes XmlTagList and EDataImportError becomes ImportError. TDBFRead and TDescriptor become DbfReader and DbfDescriptor. A typedef or using alias for the old names would keep callers compiling, but it would leave two spellings in the codebase, and the goal is to have one. So I'd rather change every reference now. The new names stay flat, with no namespace, which matches how the rest of the project names its types.

In the implementation the work is mechanical. The class qualifiers on the member definitions change, as do the constructors and the destructor. The non-recursive destructor of XmlTag keeps its vector of pending unique_ptrs, now with the new element type. The nested TagText struct moves under the new class name. The unexpectedSymbol helper now builds and returns ImportError, with the same translated "Unexpected symbol %1 at position %2" text. The section banner comments get the new names too. The header still needs a look, to be sure the declarations, forward declarations and friend lines all match.

The callers are the next concern. The preview tool catches the exception type. It declares locals of the tag-list type for fieldList and rowList, and it holds the result of nextTag in a unique_ptr of the tag type. The corpus test builds DbfReader with make_unique, both from a path and from a table and .dct device pair. It also loops over descriptors() by DbfDescriptor. The XML unit test file uses all of the XML names: in the parseError and fieldNames helpers, in most test bodies, and in the catch clauses of FileErrors. I'll also grep the whole project, including translation sources and docs, for leftover old names. Other readers probably throw the same exception type, so anything that constructs EDataImportError has to move as well.

The edge case to watch is anything that depends on a type name at runtime or in translations. The translation context here is the ImportMessages string, not a class name, so the message text is unchanged. The tests compare e.text() against "File name is not defined" and "File %1 not found", and those strings stay exactly as they are. I am leaving the test suite name XMLFile alone. Renaming it would only churn the test filter names and prove nothing.

As for testing, no new test is needed, because the existing tests already pin the behaviour. These include parsing the data packet and streaming tag by tag after fieldsOnly parsing. They cover empty elements with a trailing slash, attribute case-insensitivity and encodings, and the 100000-attribute row. They also cover packets with no ROWDATA and the file-not-found errors. If everything compiles and these pass with identical expectations, the rename is behaviour-neutral. The corpus tests cross-check the streamed ROW count against rowCount and compare dBase rows against the reference, which gives wider coverage.